When the user presses Ctrl-C during a long read or write on a serial port in the simulated machine, the call keeps sleeping until its own limit runs out. A process signal should end these sleeping calls at once, the way an interruptible sleep does, so that long waits can be cut short.

Right now read_once ends its wait only on a deadline, a hang-up, a gone line, or a change in the tty's own signal_count. That count covers line signals such as ^C under isig, but nothing tells it that a signal is pending for the process itself. write loops until everything is written or `spent >= limit`, sleeping in run_until between passes. The machine is getting a signal source that makes the run loops stop early. That alone is not enough. If run_until returns early and the caller just checks again, read and write spin or sleep again until the limit. So each of them has to ask link::signal_pending itself. In read, I fold it into the existing `signalled` predicate. That way a process signal ends the wait by the same route a line signal already takes. In write, it joins the limit check before the next sleep. wait_for_carrier, wait_modem_change and send_break need the same check.

Edge cases: a write that has already moved some bytes should probably still report those bytes rather than fail outright. A nonblocking write breaks before the check, so it behaves as it does today. Tests should raise the flag while a blocking read and a blocked write are waiting. They should check that each call returns near the current instant instead of at its limit, and that an unset flag changes nothing.